The audit that notes a label covered by a control drawn after it is tested only for covering from above or below the text: a button over the first letters, a button just clear below, one grazing the bottom overhang. Nothing pins down what happens when a later control sits beside the title, overlapping the ink's left or right edge. A shape that only grazes a letter's side should go unnoted, while one cutting a few pixels into the first or last letter should be noted, with the button as the box, just as at the bottom.

The test measures the title's ink by drawing it once with fitted_label into a probe batch. It converts each vertex's clip y back to pixels to find ink_bottom and ink_top. The cases then place buttons relative to those bounds: clear below at ink_bottom + 1, and grazing at ink_bottom - 0.3. So only the vertical reach of the glyphs is measured. Horizontally, the one case is a button over the first letters at a fixed rectangle, which says nothing about where the ink actually starts or ends.

I want the sides held to the same rule as the bottom: a fraction of a pixel of overlap is overhang, and a few pixels is a real cut. To place buttons against the actual ink, I convert clip x to pixels as well, with (x + 1) / 2 * W, and track ink_left and ink_right alongside the vertical bounds. I measure from the probe rather than hard-coding offsets from the title rect, because the fit scales the text and where the glyphs land inside the 200-px box is not fixed.

The new buttons span the title's full height, y 60 with height 80, so only the horizontal overlap decides the result. Each is 40 wide. On the left, the button's x is ink_left minus 40 plus the overlap, so its right edge lands 0.3 or 4 px into the first glyph. On the right, it starts at ink_right minus the overlap. All four are opaque and not the label's own button. I expect the graze cases to go unnoted and the 4-px cases to be noted. If the audit only applies its tolerance vertically today, the graze cases will fail, and the overlap check in the audit probably needs the same slack on x. I'll check that when I run the test.